Each outside test file of the control keeps its own copy of the argument helpers I2, I4 and Text. Several also copy an On call wrapper, and some copy tree build and dump helpers. The copies have drifted apart, so a fix or addition lands in one file only. The tests should share one copy.

This test file defines I2, I4 and Text in its anonymous namespace after its constants, and each only wraps a value in a Variant. The tree-column test file has the same three copied word for word. The list-files and control-members files go further. Each has its own On struct and its own build and dump helpers. The On copies differ: one takes only string member names, while the other takes either a name or a DISPID and has get_error and call_error. That drift is why this needs to be done now.

I'll move the helpers into one header-only support header in kltest::control, with the helpers marked inline so that several tests can include it. Each test file then includes it and opens the namespace with a using-directive inside its anonymous namespace. That way the call sites stay as they are, where the alternative would mean qualifying every call. This file only needs the three argument helpers to be removed. Its own constants, such as kGetItemRect and the GetItemRect parts, stay local. The same edit then repeats in the other test files. No new test is needed: every existing test should still build and pass unchanged against the shared helpers.